The debug console's timestamped log puts a stamp on the empty line that opens each console notice, such as the "download in progress, pausing send" message, which begins with "\r\n" to close a line the device left open. These stamped blank lines look like device output and clutter the log. Only the console's own leading break should go unstamped; the device's real empty lines must keep their stamps.

Right now LineStamper::Render walks the arrivals to find the block that holds bytes[i], and whenever atLineStart_ is set it writes Stamp(when) before copying up to the next '\n'. It can't tell the console's notices apart from device bytes. A notice opens with "\r\n" so that it ends any line the device left open. When no line is open, that break turns into an empty line with a stamp of its own. Because the stamper has no idea who wrote the bytes, the log has to record it: each Arrival gets a notice flag, and the notice call sites use a separate append. ReceiveLog must also stop merging a notice block into a device block from the same millisecond. TakeUpdate has to carry the flag through, including when an update begins partway into a notice's entry.

In Render I'll track the notice flag next to the time and skip the stamp only when the block is a notice, we are at a line start, and the line is empty, meaning bytes[i] is '\n' or a "\r\n" pair. For '\r', the check for the following '\n' is bounded by i + 1 < bytes.size(). atLineStart_ still gets cleared, so the following text line is stamped through the normal path. If the device left a line open, the notice's "\r\n" just ends that line, which is already correct. Tests should pin down three cases: a notice after a complete line, a notice after an open device line, and device empty lines on either side of a notice that keep their stamps.